The game loop never rests: every pass draws and flips as fast as the machine allows, so a simple 2D game takes a whole CPU core, and the wait for Return or Escape spins just as hard. Frames should be paced so the CPU mostly idles, with no visible change on a normal 60 Hz display. For measuring raw speed, an environment setting should be able to turn pacing off.

Right now framePass runs frameTime, reads one event and the keyboard, runs game or menu, calls SDL_Flip and returns at once. SDL 1.2's SDL_Flip does not wait for the display's refresh unless asked, so nothing slows the loop. keyWait also polls in a tight loop. I want two layers. First, I ask sdl12-compat for vsync by setting SDL12COMPAT_SYNC_TO_VBLANK before SDL_Init, in openDisplay. I set it without overwriting, so a value the player has already set wins. Where nothing waits for the refresh, paceFrame sleeps after the flip until the pass has used at least FRAME_BUDGET_MS. It measures from lastTicks through tickSource, probably the tick count frameTime records at the start of the pass, so tests with their own clock control it. An 8 ms budget caps the loop at 125 frames a second, twice 60 Hz, so a vsynced pass is already longer and the extra wait never shows.

Edge cases: a pass that has already spent the budget or more gets no delay. KORVADO_NO_PACING turns pacing off only when it is non-empty and not "0". keyWait needs a small sleep between polls, and only while pacing is on. The header must export pacing, the budget and the two functions. Tests should check how the variable is parsed, that an existing vsync setting is left alone, and that paceFrame waits only when the fake clock shows time to spare.